The sources do not share one formatting style. Function and method bodies sometimes open their brace on a line of its own and sometimes on the signature line. Some statements run past the line width, and several one-line bodies cram more than one statement together. The include order also drifts. Because of this, any edit to these files picks up unrelated whitespace churn, and reviews get noisy. The link table, the UI factory header and the screen tests should all follow the project's single style, with no change in behaviour.

Right now the link table file puts the opening brace of most function bodies on its own line. That covers the helpers in the anonymous namespace (plain, withValue, titled, buildTable) and the VTALinkTable members (entries, entryForCommand, isTradeCommand, setupForMenu). One push_back in the margin section, the "融资买入" entry built with withValue and titled, runs long enough to exceed the line limit. The other files touched along with this one show the same kind of drift. Trailing comments in ScreenOptions are padded with three spaces rather than two. The declaration of openMenuWithTradeGate wraps by aligning its arguments under the open parenthesis. The test fixtures have one-line overrides that hold two statements. In the dispatcher test, the net/NetworkManager.h include sits out of alphabetical order.

The cause is simply that no style has been applied consistently. I want the formatter's output everywhere: attached braces, wrapping at the column limit by breaking after the open parenthesis, multi-statement bodies split across lines, and includes sorted. I'm not hand-editing each file in its own way. I run the same mechanical formatting over all of them so the result is reproducible and the next run gives a clean tree. That means no renames and no tidying of logic while I'm in there, even though the table-building code invites it, because mixing the two would hide any real change inside whitespace.

The one thing to be careful about is that nothing semantic moves. The table entries must keep their order, strings, setters, values and trade flags. The wrapped "融资买入" push_back must still be the same single expression. Re-sorting includes could matter only if a header depended on an earlier include. The dispatcher test's list is plain project headers, so moving NetworkManager after the core ones should be harmless, though I'll still build to confirm. Default arguments such as trade = false and withoutMenu = false must stay in the signatures they were in.

No new test is needed. The existing dispatcher and screen tests already cover what matters: commands map with their query stripped, trade commands are recognised, titles are fixed where the table says so, and the menu is withheld for withoutMenu entries. They should pass unchanged. A second formatter run should report no differences, and that is the real check that the style is pinned.